Today every plan whose budget is small enough in cost units goes straight to dynamic programming over the budget, even though the branch-and-bound search settles most plans in a handful of branches. That spends memory and time where none is needed. The user is also misinformed: such a plan is reported as completed by branch and bound, and the trace has no branch order and no node count. The search should get the first attempt. Dynamic programming should step in only where the search stalls. The message and the explanation should name the method that actually settled the plan.

In `branchAndBound`, once the items are built, `dynamicProgramming(items, left)` is tried first. If it returns a plan, that plan is added to `program.lower` and returned at once. `result.nodes` stays 0, `result.order` stays empty because the order is filled only after the search, and `proven` keeps its default. Only when dynamic programming declines, because the budget in cost units or the cell count is over `kMaxDynamicUnits` or `kMaxDynamicCells`, or the audiences are too large, does `Search` run. Downstream, the caller sees a proven result and writes `completedByBranchAndBoundMessage`, so the user is told about a search that never ran.

Dynamic programming is the tool for the hard case, media with nearly the same audience per euro where the bound prunes almost nothing. For the common case it is wasted work: a table of up to millions of figures and a bit matrix, against a search that would finish almost at once. So I want the order reversed. The search runs first with a branch budget, and dynamic programming runs only if that budget runs out.

`Search` can't be paused and resumed, so I give it an optional `nodeLimit` (default -1, meaning only the control limits it) and a `limited_` flag. In `search`, once `nodes_` exceeds the limit, the flag is set, and the function returns the same way it does for `stopNow`. The branch loop breaks on the flag as it breaks on `control_.stopped()`. `complete()` then has to be false when the search was limited, so it can't report a proof it doesn't have. The quick pass gets `kBranchesBeforeDynamic`, 200,000 branches.

Then there are three outcomes. If the quick search completes, I reuse it. If it is cut short by the limit and the control hasn't stopped, I try dynamic programming. If that settles the plan, I report the quick search's node count and mark the result as dynamic programming. If dynamic programming declines, I start an unlimited `Search` from scratch. The 200,000 wasted branches are a small price next to a search that is already struggling. I don't try dynamic programming when the user has stopped the solve. In that case the fresh search returns immediately with its greedy first best and `complete()` is false, so `proven` comes out false as before. `quick` takes `items` by copy, so moving `items` into the fallback search is fine. The order now goes into `result.order` before any of this, so every path reports it.

Outside this function, `BranchAndBoundResult` needs a `dynamicProgramming` flag. It has to be carried into `PlanTrace`. The solver then picks a new dynamic-programming message instead of the branch-and-bound one, and the explanation writer needs a paragraph for this case. That paragraph should say how many branches ran before the handover, and why the search stalls, instead of listing a branch order that doesn't describe what settled the plan. The header comment on the search also has to describe the new order of attempts.

The tests should check two things. In the GLPK comparison, the single message must match whichever method the trace records. On the subset-sum plans, which are the ones that defeat the bound, the plans must stay proven optimal and reach the largest reachable sum. Whenever dynamic programming was used there, the explanation must mention it. It would also be worth confirming that ordinary generated plans mostly finish inside the search and never touch dynamic programming.